The accessor for the real file system is named `posix_files()`, which suggests POSIX-specific behaviour that callers do not depend on. It should have a neutral name that says only "the real file system". Every caller, including the plot command, table reading, benchmarks and fault-injection tests, should use it.

In this file, `read_table` reads the table bytes through `posix_files().read_all(file, bytes)`. It does this after the size check against `max_file_bytes(kind)`. `cmd_plot` writes the SVG through `replace_file(posix_files(), out, svg)` and turns a `FileSystemError` into a failure message. The header comments the declaration simply as "The real file system". The platform in the name says more than the contract does. It would also read oddly if the layer were ever backed by something other than POSIX calls.

I am renaming the declaration to `system_files()` and not keeping `posix_files()` as an alias, so that only one name stays in use. Behaviour does not change: the same layer, the same size limit and the same error messages. The rename has to reach every caller together: the scenario reader, `write_floor` in the benchmark, the default argument of `FaultyFiles`, and the fault-injection tests. The definition probably needs renaming too. No new test is needed. The existing tests that build against the real files already cover this path once they compile against the new name.